The viewer window tests script a fake adb, but the script does not list the test phone as attached. The window now probably checks that its phone is present before connecting. Every scenario should report the phone `Serial` alone in state "device" so that the existing tests still reach the screen.

Today the `Viewing` helper passes the caller's scenario object straight into the scripted phone. Most tests pass nothing, so the fake adb has no "listings" entry, and any device listing it answers probably comes back empty. If the window or its adb layer now asks which devices are attached before mirroring, these tests would see the phone as missing and never emit `screenShown`. I expect that to be the reason, though the code that asks still needs a look.

Rather than edit each scenario, I am wrapping the scenario in a small `attached` function that inserts a "listings" array. It holds one listing containing the pair "R58M12345" and "device". That serial has to match `Serial`, and because the value is inserted it replaces any listing a caller supplied. Tests that want a different listing would therefore need to bypass the helper. The existing viewer tests should keep passing unchanged, which pins down that a present phone connects normally.